Today a client that wants to show a grid has to run that grid's programs in its own process. Afterwards it reports the final status and any bell back to the server so the sidebar stays right. The server already keeps every session's terminals and screen models. Clients should be able to attach to a grid the server runs and look at it there, instead of running it themselves. The server's status output should say how many clients are attached.

At the moment session.recordStatus is how a client that ran a grid on its own hands back the final SessionStatus and a bell flag. The server handler parses the status string, adds the id to bellPending when bell is set, writes liveStatuses and calls flushPersist. StateClient::recordStatus is the caller. The server is about to own grids directly: Attachments sits over TerminalHost and TerminalScreens, and the onStatus, onBell and onExit callbacks feed attachments as well as the broadcast. Live status and bells will then already come from the server's own monitors, so a client-reported status has no remaining job. It could also overwrite a status the server computed. I am removing the method rather than keeping it as a fallback, and StateClient::recordStatus goes with it. Any client code that still calls it needs a look.

The server.status reply gets an "attached" count from attachments_->clientCount(), next to "clients", so the two can be compared. That needs the Attachments header in this file. What a test should pin down: session.recordStatus is no longer handled; the status reply reports attached as 0 with no attachments and as the right number once clients attach. An attach to a grid whose terminals have all exited should reopen it fresh. Attaching must be refused for an unknown session, and also while the server is stopping.